The tray program checks for a system tray only once, at startup. At login the desktop's panel often comes up after our program. When that happens, the user is told at once that there is no icon, and the icon never appears, even after the tray shows up moments later. The icon should appear whenever a tray becomes available, within a reasonable wait after startup. The "no icon" notice should come only if the tray is still missing after a short grace period, so people stop getting a false alarm at every login.

Today RunTrayProgram reads QSystemTrayIcon::isSystemTrayAvailable() once and passes the result to TrayMenu. If it is false, it calls reminders.TellNoIcon() right away. TrayMenu builds the QSystemTrayIcon only inside its constructor, and only when trayAvailable is true. So a tray that starts a second later is never used. That one check is the whole problem: the answer can change in the first seconds of a session.

Qt gives no signal when a tray appears, so I poll. A QTimer, started only when the tray is missing, calls isSystemTrayAvailable() every second (kTrayPollMs). When it turns true, it shows the icon and stops. Two QDeadlineTimers, captured by value, hold the limits. The notice waits for a 5-second grace (kTrayGraceMs). Polling gives up after 3 minutes (kTrayWaitMs), so a desktop with no tray at all does not wake us forever. I attach the connection to lifetime as its context object, so it cannot outlive the objects it touches. The icon-building code has to move out of the constructor into a public TrayMenu::ShowIcon(). That method must return early if icon_ already exists, so the constructor and a late poll can never create two icons. The header needs the declaration.

One edge needs care. Once the grace has passed, every tick that still finds no tray calls TellNoIcon. So I need to check that TellNoIcon tells the user only once. If it doesn't, the lambda needs its own guard.

Tests should cover four cases:
- a tray that is present at startup gets no polling;
- a tray that appears within the grace gets the icon and no notice;
- a tray that appears after the grace gets the icon after one notice;
- polling stops at the time limit.